Two modules carry their own copies of the same cache-file read logic. A file is used only if it is a regular file modified within VD_CACHE_SECONDS; anything else at that path is deleted and counts as a miss. The copies can drift apart. The cache header should provide this behaviour once so that both modules share it.

The playlist/channel-token code has a static read_fresh. It lstats the path. If lstat fails with anything other than ENOENT, it removes the path. If the file is regular and no older than VD_CACHE_SECONDS, it reads the JSON. If no value results, it removes the file. The title-cache code has read_cache, which does the same through fresh_regular and also rejects values that are not JSON objects. The only real difference is that object check. The token cache stores plain strings, so the check cannot move into the shared reader.

I will declare VD_Cache_Read_Fresh(const std::string&) in the cache header, which is why it needs <string>. The implementation goes next to fresh_regular. read_cache keeps the object check as a thin wrapper, and it must still delete the file when it rejects a non-object, since the shared reader only deletes on a miss. The caller owns the returned value and must put it. Tests should pin down these cases:
- a missing file gives nullptr without a remove;
- a stale file, a non-regular entry such as a symlink, and invalid JSON each give nullptr and are deleted;
- a fresh string value is accepted for tokens but rejected and deleted by read_cache.